The workbook audit finds a formula that breaks the pattern copied down a column, but it misses the same slip across a row, such as one hand-edited cell in a row of copied formulas. Users want an opt-in deeper audit that reports these, with ordinary audits left unchanged. The audit_workbook tool should accept a boolean "deep" argument to request it.

Today run_audit loads an AuditRun, sets the work budget and goes through a fixed sequence of passes: settings, sheet statistics, the formula table, circular references, column runs, stale values, names and links. Nothing checks runs of formulas across a row. Adding that check to every audit would change the output for every existing caller and spend more of the work budget. So I keep the existing three-argument run_audit, which forwards with AuditDepth::Standard, and add an overload that takes the depth. It sets run.deep, and run_deep_checks runs only when that flag is set, right after check_column_runs and before check_stale_values. Because run.deep is set before build_formula_table runs, it can fill run.shapes only when deep is true.

A test should pin down three things. A copied row with one edited cell is reported under Deep and not under the default depth. A column that holds its own formula copied down is not flagged in each row it crosses. Rows whose differing cells do not agree with one another are left alone.